The knobs on the wide strip show no value unless you drag them or hover over them. When you drag or hover, a popup bubble appears and then goes away, so you can't see a setting at a glance. Every knob should show its current value all the time, in small type, near the knob, and the value should update as the parameter changes. Negative values should use a real minus sign. No readout should be cut off or run into a caption, another value, a scale end label or a button. This must hold at every window scale, in both languages, with knobs at either end of their range.

At the moment each knob on the strip is built with `setPopupDisplayEnabled(true, true, this, 2000)`. The bubble therefore appears while dragging and on hover, and it stays up for two seconds. A caption label sits under or beside the slider, and that is all. Nothing shows the value at rest. DRIVE is a special case: its caption sits to the left of its small knob at y 11. The test file checks that exact rectangle, and the layout test treats every other knob's caption the same way.

I'll give each knob a second label, the value label, next to its caption. It won't take the mouse, uses the strip's small regular font at a fixed height, and is drawn in the text colour. It is refreshed from `getTextFromValue` through `ui::withMinusSigns` whenever the slider changes. A big knob's value goes in the opening of its scale: below the centre, above the caption, and above the end texts of the scale. A small knob's value goes under its caption. I'll keep the box geometry in one static function, so the test can compute it too rather than repeat magic numbers.

Two knobs don't fit the general rule. DRIVE's caption moves up to y 5 so its value can sit just beneath it, right-justified, still to the left of the knob. HYST would crowd the end of RELEASE's scale beside it. So its caption moves above the knob, and its value sits right under the knob at `slider.getBottom() - 2`. The bubble stays only for dragging, so the popup call loses its hover flag and timeout. I'll also record the value's area on the slider. That way the hint can stay clear of the readout, and a "readout" property lets the look-and-feel leave out the end dots of a scale that has a readout in its opening. Since values now use real minus signs, the scale end texts should too, or the two would look inconsistent. The look-and-feel tests for those change alongside.

An alternative is to keep a permanent popup, or to draw the value inside the look-and-feel's knob painting. A label is simpler. It is testable as a child component with a component ID, and it reuses the strip's fonts and colours. It also lets me place the exceptions by hand.

The edge cases are the ones that decide layout. Values get longest at the ends of their ranges, for example "−12.5 dB". Fonts scale non-linearly across 0.75x to 2x. The Spanish captions are longer. And the scale end texts can include "OFF" or "3k" overrides.

The layout test gets the new DRIVE rectangle and the HYST exception. A new test walks every knob and checks several things: the value is visible, its text matches the parameter with minus signs and contains no hyphen, it has the right font height and colour, it does not take the mouse, its area is registered on the slider, and it sits where the rule says. It also checks that the value follows the parameter at 0 and 1, and that −12.5 shows with U+2212. A second test renders the strip at every scale, in both languages and at both range ends, and saves PNGs. It measures each value's ink and checks three things. The text must fit its box and be drawn. It must stay 2 px clear side to side, or 1.5 px one above the other, from every other label, every scale end text and every button. And each big knob's end texts must fall inside the knob bounds, so nothing gets clipped.